The tile-server tests repeat the same setup everywhere. Each test that needs a server opens the marker GeoTIFF twice by hand, and each file does it a little differently: one has a local helper, another checks the error, another ignores it. Checking where a marker's red lands takes a lookup plus two near-equality checks each time. When something fails, the message says little about what went wrong. I want the common "server over the marker raster" setup and the "red is centred here" check written once and shared, so tests are shorter and failures explain themselves.

Right now this test file defines a local `Raster(name)` helper. It calls `RasterSource::Open`, does `EXPECT_TRUE(source) << error` and returns the source. Every `RunningTileServer` here is built as `RunningTileServer(Raster(MarkerGeoTiff()), Raster(MarkerGeoTiff()), cache)`. `ASecondServerCannotTakeAPortInUse` also builds a bare `TileService` the same way, and the cache test uses `Raster(MarkerGeoTiff())->CacheKey()` to find the stored file. The HTTP front tests and the calibration fixture each open the GeoTIFF in their own way. One of them passes a shared `error` string to both opens and never reports it. The logic is the same, but it is duplicated and drifts from copy to copy.

My plan is to move the helper into the shared testing support as `MarkerSource()`, keeping the `EXPECT_TRUE(source) << error` behaviour. I will also give `RunningTileServer` an explicit constructor that takes only the cache path and delegates to the existing one with two `MarkerSource()`s. The two-source and `SourceChain` constructors stay, because other tests need their own sources or worker counts. I considered a default argument on the existing constructor instead. Default arguments must come last, though, and the sources come first, so a delegating overload is cleaner. Making it explicit stops a bare string from turning into a server by accident. The header has to include gtest now, and the support source needs `RasterSource.h`. The test files can then drop their own `RasterSource.h` includes where they no longer use it.

The marker check is the second piece. `RedCentre` returns a bool and writes `cx`/`cy`, so every caller does an `ASSERT_TRUE` and then two `EXPECT_NEAR(..., 1.0)`. I will turn it into `RedCentredAt`, which returns `testing::AssertionResult`. It keeps the weight threshold of 255 and reports "no red near (x, y)" below it. It then compares the centroid to the expected point with the same one-pixel tolerance, failing if either axis is off by more than 1.0. On that failure the message names both the found and the expected centre. The caller's `<< c.name` still attaches to `EXPECT_TRUE`.

There is one behavioural shift. A missing marker used to be an `ASSERT` and stop the test. Now it is an `EXPECT`, so the loop continues over the remaining markers. I think that is better: one run shows every bad marker, and nothing later in the loop depends on the centroid. The same trade applies where I fold the 200/JPEG checks on the final tile into a single `EXPECT_TRUE` with short-circuiting. A null `answer` is guarded by `answer &&`, so it cannot be dereferenced. The cost is a less specific message, which I accept for that final sanity check.

An edge case in `MarkerSource()`: if the open fails, it records a non-fatal failure and returns null. A server built on null sources would then fail later in a noisier way. That is no worse than the old local helper, which did the same.

Nothing about the server's behaviour changes, so the tests themselves are what pin this down. The existing cases should pass unchanged through the new constructor. That covers malformed requests giving 400 and the server continuing to serve, a second bind on the same port failing, markers landing at their grid positions at scales 10 and 13 and at both types, and repeated requests being served from cache with damaged files re-rendered. The cache path still has to be derived from `MarkerSource()->CacheKey()`, so it matches the key the server uses.